Our stretch copies do not match the platform's StretchBlt pixel for pixel. When an image is shrunk we keep the wrong source pixel from each group. When a centre falls exactly on a boundary we pick the wrong neighbour. Mirrored runs and one-pixel destinations also come out differently. Anything compared against real GDI output, or drawn next to it, shows visible differences. Every stretch should use the platform's own colour-on-colour rule in both directions and on both axes, so a GDI cross-check under Wine agrees exactly and the tests' reference follows the same rule.

Today TStretchAxis::SourceFor counts the destination pixel i from the low end of the run. It takes the source pixel under its centre, floor((2i + 1)s / 2n), and counts from the far end when the axis is mirrored. That rule is symmetric and simple, but the platform does not behave that way. StretchBlt does a Bresenham walk from each run's start pixel in that run's own direction, and the midpoint between two source centres decides each step. Where an exact tie falls, and which pixel survives a shrink, therefore depends on the direction of travel. Flipping a low-end result cannot reproduce that, so mirrored stretches and every shrink can differ.

I keep the rule in one place and keep it random-access rather than simulating the walk pixel by pixel. BuildAxisMap probably calls SourceFor per destination pixel, and closed forms keep that O(1). I'll store each run's start pixel and step sign alongside the existing low-end fields. SourceFor then computes a step k along the destination, maps it to a step j along the source, and returns SrcFrom + SrcStep * j. Enlarging uses ((2k + 1)s − 1) / 2n, which makes a centre exactly on a boundary take the pixel before it. Shrinking differs by axis: columns keep the last source pixel that lands on a destination column, and rows keep the first. So Make takes a rows flag, and StretchCopy passes true for the vertical axis. The platform also spreads a destination run of exactly +1 over one source pixel less when the source run is longer than one. SrcSteps carries that. It applies only to a positive destination extent of 1 with a positive source extent above 1.

Overflow needs care because everything runs in 64 bits. For enlarging, k < 2^31 and s ≤ 2^31, so (2k + 1)s stays below 2^63. For the column shrink, 2(k + 1)s could reach 2^63. I'll compute p = (k + 1)s and take floor(p/n − 1/2) from the quotient and remainder instead. DestStart, DestCount, SrcStart and SrcCount must stay correct, because the clipping and bounds handling probably still rely on them.

The tests' reference should not reuse the closed forms, or it would only check itself. I'll rewrite it as a search: binary-search for the last source step whose left boundary or centre satisfies the written-out condition, using unsigned products. It should also walk from start pixels, apply the +1 rule, and write only pixels inside both bitmaps and the clip. Tests should cover mirrored runs in all four sign combinations, exact ties, shrinking on each axis, and a one-pixel destination. The GDI cross-check under Wine should then compare our output with StretchBlt.